The adjustment dialog (surcharge or discount, with an amount box and a percentage box) has two problems. First, an amount of a thousand or more, such as "1.234,50", gets cut short when the dialog opens with it, so the centavos are lost and reopening the dialog changes the figure. Second, pressing Tab in one box blanks the other box, even though Tab only moves the focus. Typing should stay limited to six characters, a longer amount the program fills in should be kept whole, and Tab should blank nothing.

Today `txtvalor` has `setMaxLength(6)`. That limit applies to text the program sets as well as to typing, so an amount written back as "1.234,50" is probably trimmed to "1.234,". The shared numeric box helper elsewhere has the same fault. I want a limit that applies only to keystrokes. The keyboard helper `ui::Teclado` already filters key presses, so I'm adding `limiteDigitado` to store the limit and `cabe` to test whether an insertion still fits. `Teclado` will swallow printable keys that don't fit. Raising the maxLength is no fix: the user could then type more, and a larger figure could still be cut.

This dialog has its own path that the helper can't see. When `.` is typed in `txtvalor`, the filter returns true and inserts "," itself. That insertion has to check `cabe` first, or it would go past the limit. In the same `eventFilter`, any key with non-empty text and no Ctrl or Alt blanks the other box, and Tab and Backtab carry text. I'll return false for them before the blanking, so they go on to move the focus. The payments window has the same Tab problem in how it computes `digita` and needs the same exclusion.

Tests should cover three things. Pressing Tab from `txtvalor` reaches `txtpercentual` and leaves its "10" in place. An amount of "1234,5" comes back as "1.234,50", opens again unchanged, and still gives the same totals. And Tab or Backtab through the name combo leaves the typed registration number alone.